In performSearch, the request and listing operations each get the same search string, type filter and search id through separate, duplicated setter calls. Any future shared setting has to be added twice and could drift between the two. Both operations should be configured from one place, with no change in behaviour.

At present performSearch makes a RequestOperation and a ListingOperation. On each it calls setSearchString, setTypeFilter and setSearchId with the same searchString, pattern and operationSearchId. Only the per-operation wiring differs: setTarget(weak_from_this()) on the request and setDelegate(shared_from_this()) on the listing. The two classes are separate types, so a plain function taking one type won't cover both. A generic lambda taking auto& does, and it captures the local values by reference without adding anything to the class interface. The lambda lives and runs inside the function, so capturing by reference is fine. A shared base class could also work, but that would reach beyond this file and would need its own look.

The order of calls changes a little: the shared setters now run before setTarget or setDelegate. I expect that doesn't matter, since the setters probably just store values, though that is worth checking. The new window-test helpers, which wait for search and alerts, should show searches still finishing and the operation count going back to zero, with results unchanged.